When a paste finishes, the notice merges its failure and its warning into one message. A listener cannot tell a paste that failed from one that was typed with some characters the layout could not produce. Both should reach listeners separately, so a partial success is not reported as a failure.

Today `DeliveryEngine` connects `Delivery::sent`, which already carries a failure and a warning, to a lambda. That lambda emits `pasteFinished` with the failure, or with the warning when the failure is empty, so the distinction is lost. The simplest fix is to give `pasteFinished` the same two-string signature and connect it straight to `sent`. I prefer that to encoding the kind into one string, because the two kinds are already separate upstream. The header declaration has to change too, and every receiver of `pasteFinished` probably needs a look so that it treats a failure and a change differently.

The delivery test must now read both arguments. When the text is typed, the second argument equals what the layout left out, and the first is empty. Over `Delivery::TypeLimit` the first argument is also empty, and the combined text must still mention "20000 characters". In the remaining cases, the combined text is empty exactly when typing was possible and the length was within the limit.